Requests whose JSON body holds an integer too large for an int can still get through. The body check skips anything it treats as inside a string. OpenCV's parser does not always agree on where strings and comments begin and end: it skips comments and takes no escape inside a key. A number that our check takes for string content can therefore be read by OpenCV as a real value, already wrapped, and reach a route as a valid int that the route cannot tell apart. Every out-of-range number in a body should be caught, wherever it stands.

Today `checkJsonBody` counts brackets over every byte, but its number scan keeps a `bInString` flag. It enters a string at a quote, skips the byte after a backslash, and checks with `numberFits` only the tokens it sees outside strings. The comment above it concedes that a number hidden by a disagreement with OpenCV is left to the route that reads it. That does not work: once OpenCV parses an integer beyond an int, the route receives an already wrapped value that looks valid. A key such as one ending in a backslash before its quote shows the problem. Our scan stays in the string, while OpenCV closes the key there and reads what follows as a number. Comments give OpenCV the same kind of freedom.

Trying to copy OpenCV's string and comment rules more closely would just move the mismatch somewhere else. The sturdier choice is to stop modelling strings at all and treat numbers the way brackets are already treated: look at every byte whatever surrounds it. A token starts at a digit, '-', '+' or '.' only when the byte before it cannot continue a number, judged by `isNumberChar`. The same token-start rule holds no matter what surrounds the bytes. I also stop the loop once the first bad token is in `*badNumber`, since only the first one is reported. Reading `body[i - 1]` is fine because it is evaluated only for a start character, and the byte at `*start` has to be "{", so `i` is past `*start` by then.

One cost is that digits inside ordinary text now count. A string value holding "99999999999" will be flagged. I accept this because no route takes a text carrying a number beyond an int. Whether a letter `isNumberChar` accepts, probably 'e' or 'E', can hide a following digit run needs a look. The header comment has to be rewritten to state the new rule and drop the claim that routes catch hidden numbers.

Tests should cover several cases. An oversized integer after a key ending in an escaped quote must be flagged. So must one inside a comment, and one inside a string value. An ordinary body with in-range numbers must leave `*badNumber` empty. When several numbers are too big, the first one must be the one recorded.